Several source and test files have drifted from the project's formatting style. There are lines wrapped in different places, over-long comments, and include lists out of order. The code should be brought back to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In DSButton_Action the call that asks for the screenshot timestamp, AskOverUserConnection with commandGETSSN, kTimestampWaitMs and isTimestampReply over kTimestampAttempts, breaks after the assignment. The formatter would instead open the call on the first line and put the arguments on the continuation. The "Screenshot … not found." message call breaks after the opening parenthesis, where the formatter would keep `this` on the first line and wrap at the string concatenation.

I am only moving line breaks and indentation. The argument values, the message text, and the control flow through endWithFailure, timestampMarksNoImage and restoreIdle all stay exactly as they are. The same formatter pass probably touches the other files too: include order, a wrapped comment in the count helper, and test tables. So I will run it over the whole tree rather than hand-edit. No new test is needed. The existing download tests, including the not-found and retry cases, should still pass unchanged, which is the check that nothing but layout moved.